When the program's folder refuses every change, for example because it has been made immutable with chattr +i, starting the program does not report the real problem. With an existing database in that folder, the file is probably reported as damaged, which is wrong and could push a user to discard good data. The program should instead say that the database cannot be modified because the file or its folder does not accept writing. This should hold whether the file exists, is still to be created, or has a stale lock file beside it, and the folder must be left exactly as it was.

When checkExistingFile opens a file already in the folder, it reads the table names from the schema. If that read fails, `readable` becomes false and the verdict is always FileVerdict::Damaged. Nothing looks at why the read failed. A file that cannot be read because of its surroundings is treated the same as a file whose pages are corrupt.

In an immutable folder SQLite cannot create its side files next to the database, such as a journal. The query therefore fails before any page of the file is read. The error it reports is an open or permission failure, not corruption. So the cause of the failure is in the folder, and the QSqlError already carries it. I plan to take the SQLite code from the query's last error using sqliteCode, which I declare earlier so checkExistingFile can call it. If the code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, the verdict becomes FileVerdict::Unreadable. Any other failure stays Damaged, so real corruption is still reported as before. I still need to confirm that the Unreadable verdict leads to the "n'accepte pas l'écriture" text. That path probably already exists for files that cannot be written.

The code also suggests another route: test the folder's writability up front, with access() or by creating a probe file. I don't want that. A probe file is itself a change to the folder, which is exactly what must not happen. Sorting the error SQLite actually returned gives the right answer for whatever refused the write, and it touches nothing.

There are edge cases. When no file exists yet, the creation attempt must fail with the same not-writable text and leave no partial file behind. A stale ".lock" file beside an existing database must not change the outcome or be removed, since the folder cannot change anyway. The database must end closed after the refusal.

For the test I need a folder that refuses changes even to root. That means setting FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. I wrap this in a small scoped helper that removes the flag again on exit, so QTemporaryDir can still delete the folder. Setting the flag needs a capability and a file system that supports it, so the test skips when the flag cannot be set. The data rows cover an existing file, an existing file with a lock file left over, and no file yet. Each row pins down several outcomes:
- MainWindow::start returns nothing.
- Exactly one message box appears, and it contains the "ne peut pas être modifiée … n'accepte pas l'écriture" text.
- The database is not left open.
- The bytes of the file are unchanged.
- The list of files in the folder is unchanged.